Source files across the project do not match the agreed formatting style. Some lines run past the column limit while others wrap far earlier than they need to. The code should be reformatted to that style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this corpus test, the failure message chained onto EXPECT_LE is wrapped much narrower than the column limit allows. Meanwhile the rough-content branch puts the whole `sum +=` accumulation on the same line as its for header, and that line runs over the limit. The same mix turns up elsewhere: the frame assembler's size computation and switch cases, the scan-line fill's constructor and Paint signature, the reference fill's aggregate initializer, CRasterImage::GetRowBytes, and the fuzzer's pixel loop. This is a style drift, not a bug.

Fixing these by hand would drift again, so I run the formatter over every file in one pass and accept its output. It joins short wraps and splits overlong lines. I still read through the result, because the only risk is an unintended semantic change. The message text must stay the same, and so must the comma-operator update of `worst` and `where`, the tolerance comparison and the 48.0 mean threshold. No new test is needed. The existing suite should pass as before, and a formatter check over the tree should then report nothing to change.